Saving a reminder can silently destroy another program's edit to events.txt. The file is read, then closed, and only later replaced, so a write made in between is lost. Every failure is also silent: read-only, missing, busy or too large all look like success.

Saving through a symbolic link replaces the link with a plain file. A UTF-16 file or one with CR-only line ends gets mangled. The store also re-splits the whole file every second even when nothing changed.

Saving must never lose a line that is in the file, and must tell the caller why it failed.

Right now the store is three free functions working on the global `State`. `LoadReminders` reads events.txt every second into `State.ReminderList`, reusing its strings, and builds the flag scan during the read. `SetReminder` checks the attributes, reads the file again, closes it, and sets the key's line. `RewriteEventsFile` then writes `<events>.tmp`, flushes it and renames it over events.txt with `MoveFileExA`. Every path returns void. `WaitIfBusy` also counts `ERROR_ACCESS_DENIED` as busy, so a file we may never open still uses up the waits.

The lost-write problem comes from the gap in `SetReminder`. `ReadEventsFile` closes its handle before the temporary file is even created. Anything another program writes after that close is replaced by our rename. The temporary file also sits beside `State.EventsPath`, so if that path is a symbolic link, the rename swaps the link for a regular file. `SetKeyLine` followed by `FileBytes` also can't reproduce a UTF-16 file or lone-CR line ends, so rewriting such a file damages it.

My plan is to keep the events file open from the fresh read until the new content is flushed. I'll open it with `GENERIC_READ` and `FILE_SHARE_READ` only, so another writer gets a sharing error instead of being overwritten. I only close it right before the rename, which probably has to happen anyway for the replace to succeed. That shrinks the unseen window to the close plus the rename. I'm keeping the write-temp-then-rename shape rather than `ReplaceFileA`, because under Wine that deletes the old file first. The rename target becomes the file the open handle actually reaches, from `GetFinalPathNameByHandleA` with the `\\?\` and `\\?\UNC\` prefixes stripped. The temporary file goes beside that target, so a link stays a link.

To drop the globals and report outcomes, I'll turn the store into a class that owns its path, lines, scan, flags and read buffer. `Set` will return a result: saved, read-only, not a file, unreadable, in use, path too long, too large, cannot round-trip, or write failed. The lines become a block that a read is compared against. An unchanged file is only compared, not split again, and the flag scan is rebuilt only if the bytes changed or the grid, month or year differ. I'm raising the read chunk to 1 MiB so the comparison takes few steps. Allocations happen before anything changes. A file too large to hold leaves the shown reminders as they were, and a `bad_alloc` during splitting leaves no lines rather than some.

Several edge cases need care:
- A symbolic link's target needs its own read-only check.
- Directories and non-disk handles are refused as not a file.
- Access denied means unreadable, with no waiting.
- A read cut short refuses the save.
- A missing file is renamed into place without `MOVEFILE_REPLACE_EXISTING`, so one created meanwhile isn't replaced.
- A temp path of `MAX_PATH` or more is refused up front.
- Any failure after the temp file is created deletes it.
- A temp file we couldn't create may be someone else's, so it's left alone.

After a successful rename, the lines take the written bytes and the scan is redone.

Callers of `LoadReminders`, `FindReminder` and `SetReminder` need to move to the store object. They should probably act on the new result too, which still needs a look. `PluginState` no longer needs `EventsFile`. The test fixture builds a store instead of resetting `State`, and the benchmark reads with the new chunk size over the old block.

Tests should pin down the following:
- Pieces fed over an old block read the same at every cut.
- Only a changed file is split again.
- A second writer during `Set` is refused.
- Symbolic links survive a save.
- UTF-16 and lone-CR files are refused untouched.
- Read-only files are refused.
- No temporary file remains after a failure.
- Every call closes what it opened.